The loopback test helpers (the recording and scripted HTTP servers, the TLS peer, the unused-port and unanswered-listener helpers, and the wait-for-a-condition helper) sit inside the web test directory under a web-specific namespace. The CLI tests also need them, and they reach into the web directory for them or keep a near-copy of a simple site server. The helpers should live in one shared support place, under one general test namespace, so that every test suite includes and names them the same way. No test should have to reach into another suite's directory.

Today this web request test file includes "loopback_server.h" and "tls_peer.h" as if they were local files. It pulls Certificate, ReceivedRequest, RecordingServer, ScriptedServer and TlsPeer out of testing_web. It also calls testing_web::FindTlsPeer, testing_web::UnusedPort, testing_web::UnansweredListener and testing_web::WaitFor directly. The CLI certificate test includes "../web/tls_peer.h" and uses a testing_cli::SiteServer of its own. So the helpers are shared, but they are organised as if they belonged to one suite.

I am moving the helpers into a support directory and renaming the namespace to sl::test. The recording server is also taking on what the CLI site server did: serving a body at a path with Serve, handlers with On, a 404 fallback, and counting hits per path. That way only one server type remains. I considered keeping testing_web and adding aliases, but two names for the same thing would make the split worse. Instead I rename every use. The waiting helper gets its own header, support/wait.h, and is renamed to WaitUntil, which reads better at call sites such as the 20s wait in ConnectionThatIsNeverMadeGivesUp. This file includes that header directly because it calls the helper itself, rather than relying on it coming in through the loopback server header.

In this file the work is mechanical. I change the includes to the support/ paths, change the using-declarations to test::, and switch FindTlsPeer, UnusedPort, UnansweredListener and the wait call to the test namespace. Nothing in the test logic changes.

Some things stay in testing_web. Exchange in the transport exchange helper is specific to the web suite, so the transport contract test keeps using testing_web::Exchange next to the new test:: names. I need to check that every other user of the old names is updated: the hostile-server tests (Socket, ListenOnLoopback, AcceptWithin), CertificateName, and the build files that list the moved sources and their include paths.

No new test is needed. The suites compiling and passing unchanged is the check. The CLI certificate test now runs against the shared SiteServer, which also exercises the recording server's new serving paths.